The lane versions of the elementary functions are being reworked so that several fast paths, such as the sine and cosine of two angles or atan2 on two argument pairs, run step by step together. The tests only check the single-argument forms, and only on the hard arguments list. I want tests that prove the interleaved forms match the scalar functions bit for bit. I also want every batch function checked against its per-pose function on edge angles: zero, tiny, non-finite, near the sin/cos rounding thresholds, and near gimbal lock. Each batch length must place those angles in every part of the lane loops.

Today `lane_values_body` computes six results per lane group: `sincos_lanes(a)`, `asin_lanes`, `acos_lanes`, and `atan2_lanes` both ways. `count_differences` compares those against the scalar functions, and this runs for `Lanes2` and, when AVX2 is available, for `Lanes4`. That covers only the one-argument entry points. The fast paths now also come in forms that take N arguments at once and run each step (reduction, table rows, kernels) for all of them before the next. Those forms handle their own failed lanes, and an indexing mistake between arguments would never show up in the current test.

I'll keep one body and add a `steps` template parameter, so the same scalar comparison and the same six result slots serve both paths. The alternative is a separate test with its own checker, which would duplicate the scalar reference logic. Under `steps`, I call the two-argument sincos with `{b, a}` and read the results from the second slot. Swapping the order makes sure a form that mixes up its inputs or outputs gets caught. asin comes from the combined atan2-and-asin form. The pair atan2 supplies atan2(a, b), and atan2(b, a) is computed twice: once from the pair and once from the combined form. I compare the two atan2(b, a) values bitwise through the Index view and store 7.0 where they differ. No atan2 result can be 7, so any disagreement becomes a counted difference. acos has no interleaved form, so it stays single.

The entry points `lane_values_two` and `lane_values_four` become templates on `steps`. The test loops over false and true and picks the instantiation with a conditional. The AVX2 check still applies per pass.

The second need is edge behaviour in the batch functions. The neck's lanes leave zero, angles below 2^-300 and non-finite angles to the per-pose function. sincos is proven only above 2^-26, and below that it defers to the scalar results. neck_ik has to agree with the per-pose inverse at and past gimbal lock. These fallbacks are exactly where a blend or leftover-lane bug would hide. The arm now also goes through a local copy of its constants, and the three-component stores are taking a new shuffle path. I'll build an edge list that includes 0, -0, ±2^-300 and the double just below it, the smallest subnormal, values around 2^-26 and 2^-27, multiples of π/2, values around 2^16, huge values, NaN, ±∞ and a few ordinary angles.

The batches cover every length from 1 to 24, with joints picked by a stride through the list, so the edges land in the two-block step, the single block and the leftover poses at every position. A 25th pass runs every triple of edges in one batch. theta_b alternates between 0.4 and an edge angle. For each available `batch::Lanes` I check neck_fk, neck_angular_jacobian, neck_joint_rates, arm_direction and arm_direction_jacobian against the per-pose functions with `same_bits`, expecting NaN where the per-pose function returns nothing. Then, in every third pose, I set entry 6 of the rotation to 1 - 2^-21 or -1 - 2^-52 and check neck_ik and neck_reachable. Reachable has to hold exactly when the per-pose inverse exists and none of its angles is NaN. All mismatches go into one count that must be zero, and I add the test to `main`.